The beam-fitting tool builds the run input for each spectrum by writing the hand-over files into a temporary scratch folder under the system temp directory and reading them back. That adds disk traffic and leftover-folder risk to every prediction and fit. Its results also come back as ad-hoc outcome structs holding a bare error string. I want the run input formed in memory, identical to what the file round trip gives. Writing a spectrum file should leave no stray temporary beside it. Every failure (reading lead or the reference, fitting, forming a spectrum) should carry the English line and, where there is one, the Japanese reason, in one uniform result shape.

Today prediction.cpp makes a ScratchFolder for each spectrum. It is a directory named from the pid and an atomic serial under temp_directory_path, removed in its destructor. The writers put S_SPCTL.dat and B2F.dat into it, and the run-input reader parses them back. That works, but a prediction touches the disk for nothing. A crash leaves the folder behind. Nothing proves the in-memory path would give the same numbers. The outcomes are also loose: readReference hands back a struct with an optional reference and an error string, fitReference one with an optional result and an error, and the spectrum functions a SpectrumOutcome with spectrum and error.

I get the text the file writers would produce as strings, through spectrumFileText and runParametersText. I then feed those strings to a text reader, readRunInputText, that shares the file reader's parsing. The alternative the code suggests is keeping the scratch folder and only tidying it. That keeps the disk dependency and the pid naming. Reusing the writers' own bytes means the in-memory input cannot drift from the files, because it is literally the same text. The small normalise and tprOf wrappers in prediction.cpp only forward to core, so they can go. The spectrum function results move to core::Result<SpectrumCase>. A failure there gives english and reason, and success gives value(), take() and arrow access. readReference, fitReference, readLead, predict, loadLibrary and buildLibrary need checking or reworking so they return results in the same shape.

Writing a spectrum to a user-named file is still needed. That write should go through the durable-file helper so a temporary never remains beside the target. The bytes must equal spectrumFileText for the same energy, Z and thickness, so a file written here reads back through spectrumFromFile as the same run input.

Edge cases matter. A zero lead thickness (1.5 MeV, Z 6, 0 mm) must still form. An energy with no spectrum, such as 25 MeV on Z 29 behind 1 mm of lead, must fail with an English line beginning "no spectrum for 25 MeV, Z 29, 1 mm of lead" and a non-empty reason. History totals beyond a 32-bit count must be refused the same way from text as from files, with the same message. In the short-reference case, the refit with depthMin 20 keeps three rows. With an empty library it must still fail, but not for usable rows. The test should assert the failure rather than only search a string that may be empty.

The other test files need migrating to the new shape. The agreement fixture holds core::Result<SpectrumCase> pointers, and BuildStatus::complete changes to checking built->end against BuildEnd::complete. The cross-check test in simulation compares the in-memory input with the file round trip over four spectra. It covers fluences bin by bin, lastBin, energy, Z, thickness, history total, result file name and binHistoryCounts. It also checks that the text reader refuses faults naming S_SPCTL.dat.

In the tuning tests I pin three things for several parameter sets. After writeSpectrum the work folder holds exactly five entries: the four data files and out.dat. The file's bytes equal spectrumFileText. Rereading gives equal fluences, lastBin and per-bin history counts. The unusable-reference cases keep their messages, now reached through failure().english.